The census code lives with the command-line tool and only accepts path strings. Callers that hold GIF data in memory cannot have it counted or have its screen size measured. The census should be usable from the library and should accept inputs that are either files or bytes in memory.

This file is a test-style helper that joins two named files. It empties the output and then calls take_census with the two paths as plain strings, and it takes fit_width and fit_height from the result. The census header is moving from cli to lib, and take_census will take a vector of reeljoin::input instead of std::string. So I need to point the include at lib/census.h and wrap each path with reeljoin::input::file. Passing raw strings will no longer compile unless an implicit conversion exists. Even if one did, being explicit is clearer.

Nothing else here changes. In-memory inputs now always count as existing and are never taken to be the output, but this caller only passes files, so its behaviour should stay the same. A test should still confirm that joining two real files gives the same fit width and height and the same most common table as before. Separately, the census itself should be tested with a vector that mixes file and in-memory inputs.